When the reminder data file exists but cannot be read, or is not a valid store file, the program quietly falls back to the backup. At most a debug warning is printed. The user never learns that the reminders in that file have stopped firing. If the backup was ever saved as the store's file, the program keeps opening the backup on every later start and never tries the real data file again. The user should get a clear notice naming the file and the reason, and a log entry should be written. Every start should try the data file again.

Right now OpenStore reads the data file name either from the local folder or from the StoreFileName setting. It tries LoadFromFile and, if that throws, only writes a qWarning and moves on. When the data file is not usable and the store ends up empty it loads the backup. From then on the store's FileName names the backup, and that is probably what ends up in the setting. So the next start reads the backup name straight from the setting, and the data file is never looked at again even after it has been repaired.

I want two things. First, if the configured name equals GetBackupFileName, I treat it as GetDataFileName, so each start tries the real file again. I do it at this point rather than keeping the setting from ever holding the backup name, because the setting may already hold that name and the mapping also covers those users. Second, I keep the reason from the exception. Once the backup fallback is done, if the result is still not usable and the data file exists, I write a log line through WriteLog and show a notice through errors::reportInfo. Both name the file and the reason.

A file that parses but is not a store file throws nothing, so the reason stays empty and I fill it with a translated "damaged or no reminder file" text. A missing data file stays silent, because that is the ordinary first run. The file is never overwritten. The header comment needs the same wording. Tests should cover these cases:
- A corrupt existing file produces one notice and one log line, and the file stays unchanged.
- A missing file produces no notice.
- A setting naming the backup leads to the data file being loaded.